The set history writes a new .ign file every time a unit is read, even when nothing on the unit has changed. A few identical reads push real changes out past the file limit. There is also no way to record that a set was programmed and verified but the unit never reported that it finished storing it. Users cannot attach their own words to an entry, such as the customer, bike or plate. Repeated reads of an unchanged set should count against the existing entry, that uncertain programming case should show as its own kind of event, and each entry should be able to carry a note that is kept and removed along with it.

Today `record` always builds a fresh timestamped name and writes the parameter page, then `prune` deletes the oldest own files beyond `m_maxFiles`. The name pattern accepts only `read` or `programmed`. `eventWord` is a two-way ternary, and `parse` maps anything that is not "read" to Programmed. Nothing in the folder exists beside the .ign files, so pruning only ever removes those.

For repeated reads, I want `record` to look back before it writes. It walks the own file names newest first and stops at the first one whose unit matches `safeUnitName(unit)`. If that file's bytes equal `IgnFile::parameterFileText(set)`, it bumps a counter in a small file beside the entry and returns true without writing a new .ign. Comparing file text rather than decoded parameters keeps the rule simple: the entry is identical exactly when the file would be. Only the unit's newest entry counts. Going back to an older set still makes a new file, because that is a real change in what the unit holds. Another unit's entries in between do not break the match. The newest entry may be a programmed one, so reading back what was just programmed counts as a read again instead of adding a read file. Programming twice keeps two files, because the check runs only for Read. If writing the counter fails, `record` falls through and writes a normal file, so a read is never lost.

The side files share the entry's stem: "X.ign" becomes "X.again" for the count and "X.note" for the note. The helper cuts the trailing "ign" and appends the suffix. `readAgainCount` treats a missing file as zero and clamps a garbage or negative value to zero. `prune` has to remove both side files along with each pruned .ign, otherwise they pile up orphaned. `entries` fills the new `readAgain` and `note` fields on `HistoryEntry`. A note is stored simplified, so newlines and padding collapse to single spaces. Setting an empty note deletes the file, and that succeeds if there was no file to begin with.

For the new event, the enum gains `Unconfirmed`, the name pattern accepts "unconfirmed", and `eventWord` becomes a switch over every case with no default. That way the compiler flags a future event that has no word. `parse` starts from Read and overrides it when the captured word matches Programmed or Unconfirmed. I also add `holds`, which compares the canonical parent folder of a path with the canonical history folder, so callers can tell whether a file belongs to the history. A folder that does not exist canonicalises to empty, and `holds` answers false.

Beyond this file, the header needs the new fields, the two public methods, the private `countReadAgain` and an updated contract on `record`. The tool commands need to record Unconfirmed when storing is not reported finished, and they pass the history folder on to the file commands. That wiring probably still needs a careful look.

Tests should cover the file name round trip for Unconfirmed, and a table of read and program sequences that checks the entry count and the newest read-again count. That table should include one read, the same read three times, a changed set, a return to an older set, another unit in between, a read after programming and two programmings. A note test should show the note is simplified, survives a read again, and disappears once pruning removes its entry.